When the simulator runs with --while-pid and the watched process is killed, the simulator can keep running indefinitely. If the killed process's parent has not reaped it yet, it stays a zombie, and the simulator still treats it as alive. A demo launcher killed while waiting for the ports list therefore leaves the simulator and its --ports-file behind in the temporary directory. The simulator should stop promptly once the watched process has ended, reaped or not. The ports file it wrote should disappear when it ends, unless something else has replaced that file since.

Today the --while-pid timer fires every 500 ms. It calls kill(pid, 0) and quits only when that fails with ESRCH. A zombie still answers kill() with success, so a killed process its parent has not waited for looks alive to the simulator forever. This is the launcher case: the launcher is killed, and its parent may never reap it while the simulator runs. I want an ended-check that counts a zombie as ended. I'll keep ESRCH as the first test. Any other kill() failure still means "not ended", as before. When kill() succeeds, I'll read /proc/PID/stat and look at the state letter. The name field is in parentheses and can itself contain spaces and ')', so I'll look for the last ')' and take the character two past it. If the stat file cannot be opened, I'll say "not ended" rather than quit by mistake. I'll also shorten the poll to 100 ms so the exit follows the watched process closely.

The ports file is the other leftover. The simulator writes it once every port is open, and whoever asked for it may be gone before reading it. It should go away with the ports it names. Just unlinking the path at exit would be wrong if a later run, or a script, has since put a different file at that path. So right after writing the file I'll stat it and keep its st_dev and st_ino. After app.exec() returns, I'll stat the path again and unlink it only if the same inode is still there. If the first stat fails, I remove nothing. The help text for --ports-file should mention that the file is removed on ending.

The file is removed only when the program reaches the code after app.exec(). A quit from the while-pid timer gets there through QCoreApplication::quit. Whether SIGINT/SIGTERM also get there depends on onSignal, which I should check rather than assume. Early error returns happen before the file is written, so nothing needs removing on those paths.

The tests should fork a child that only pauses, then start the simulator with --ports-file, --while-pid on that child, and --empty. They should wait for the ports file to appear and then SIGKILL the child. There should be two variants: one where the test reaps the child with waitpid, and one where it leaves the child a zombie. Both must see the simulator exit within a short bound and the ports file gone. A launcher-level test that kills the demo launcher and checks its TMPDIR for leftover files belongs alongside them.